When a study manifest with a markers column is run from the Study page, the markers are ignored without a word and each recording is studied whole. Instead, Run should refuse such a manifest and name the offending line. The message should point users to `kelvora-cli study --segments markers`, which is where marker segments actually get cut.

Today `StudyPage::run()` parses the manifest and reports parse errors. For coherence it checks that every entry is paired, and then it studies the entries. A `StudyEntry` can carry markers, but nothing on this page uses them, so a user who filled in that column gets whole-recording results and no hint that anything was dropped. Only the command-line study cuts segments from markers. I would rather refuse than quietly ignore.

The plan has three parts. I add a `kMarkersColumn` word to the `StudyWord` enum, with `%1` standing for the line number, next to the other per-line messages such as `kNeedsPair`. I give it English and Russian text. In `run()`, after parsing and before the coherence check, I refuse on the first entry whose markers are non-empty.

Rows with an empty markers cell must still pass, so the check is on non-empty markers only. The refusal has to happen before anything is written.

The test opens a manifest whose row 2 has no markers and whose row 3 has markers, then clicks Run. It should pin down three things: exactly one error, an error starting with "Line 3 gives markers", and no output directory created.